A coming --fit option needs each planned reduction to know the source bitrate the analysis already read, so it never picks a rate above every source's. Today the planner reads that bitrate and then drops it. PlanSettings also keeps its own copy of the planner's placement options, and every planner option must be copied across by hand, which drifts. Plans should keep the bitrate, and settings should hold the planner's options directly.

Right now PlanSettings carries outputFolder, beside, keepTree, overwrite, refresh and tryNames as separate fields. PlanCandidates copies each of them into a PlannerOptions field by field, and ParseSettings fills them in one at a time. Any option the planner gains has to be added in three places. The comment even admits that tryNames simply mirrors PlannerOptions::tryNames. I'll replace those fields with one PlannerOptions member, `where`, and keep only kbps and skipLower beside it, because skipLower turns into skipAtOrBelow only after it is multiplied by kbps. PlanCandidates then starts from a copy of settings.where. ParseSettings writes through plan.where, and tests use designated initializers in place of the positional {128, out, false, ...} form, which I can no longer keep. I'm also renaming PlannedReduction::replacing to expectedThere so it matches RowPlan and the runner's field. RunReduce needs that update too.

For the bitrate, PlanRows already calls AnalysedBitrate for each path. Rather than analyse every file a second time, I'll wrap that call in a BitrateOf lambda that records each known bitrate in a QHash keyed by path. When I build each reduction, I'll look up row.source and store it as sourceBitrate. If analysis returned nothing, or the planner never asked, it stays nullopt. The test should check that a 128 kbps source comes out with sourceBitrate 128000, and that the existing plan lines stay the same under the new initializers.